GetShortPath returns the path unchanged, so a path with blanks, such as one under "My Scans", stays blank-laden when it is handed on to programs that expect an 8.3 name. It should return a real short (8.3) form that holds no blank and still names the same file.

Today GetShortPath only checks PathExists and gives back the path itself. That meets the "empty when missing" half of its contract but none of the 8.3 half: any component with a blank, a second dot, a long stem or extension, or a character FAT names cannot hold passes straight through. The fix belongs in the hostpath layer next to ToHost, because that is where drive letters map to host folders, and ToHost has to resolve an alias back to its long name. I am adding ShortPath in two overloads, one taking a DriveTable and one using the current drives, to mirror ToHost. On Windows the host call gives the short name. Elsewhere I build the alias from the long name: two of its characters plus a hash of the whole name, capped at 6 + "~N" characters with a 3-character extension. I avoid counting siblings the way Windows assigns ~N. Under that scheme the alias could shift as the folder gains files, while a name-derived alias stays stable for as long as the file keeps its name.

Components that are already valid 8.3 names stay as they are, so "C:\There.txt" still comes back unchanged, and a missing path still comes back empty. GetShortPath becomes a thin call into hostpath::ShortPath, and the header comment has to say that the result is blank-free and resolves to the same file. I still need to check how ToHost's alias lookup behaves when two long names hash to the same alias. The test writes "My Scans/Drawing 1.tif" and pins three things: the short form is non-empty, it contains no blank, and HostPath maps it to the same host file as the long form.